Pressing Connect with a wrong address or port on a designer that is already connected leaves it disconnected. It would stay unusable until the user reconnects by hand. A failed attempt should keep the designer connected to its earlier server, with the shown address, port and entity going back to that server's values. This applies only when the earlier server still answers; the designer must never claim a link that is closed.

Today Connect calls requests::OpenConnection with the shared address, port and entity and sets connected_ to whether the ping answered or ping is switched off. Per its own comment, a link whose ping failed has already been reset and closed. So a bad attempt from a connected designer drops connected_ to false. Yet connectedAddress_ and connectedPort_ still describe the old link, and address, port and entity still hold the failed values. The fix is not simply to keep connected_ true on failure, because the old link really is closed. Instead I remember wasConnected, and after showing the error I reopen and ping the previous link. I keep the designer connected only if that link answers, and then restore the shared fields from it.

Reopening needs the entity too, so I also store connectedEntity_. I pull open-plus-ping into a private Open helper so success and recovery share the same logic, including the SkipPing shortcut. Connect still returns false after a recovery. I should check whether OpenConnection is still used anywhere else. Tests should pin down three cases: a failure from a disconnected designer stays disconnected; a failure from a connected designer whose old server answers restores all three fields and connected_; and a failure where the old server is also down ends disconnected.